Picture loading currently limits decoding only by the size in the file's header. A file can claim other, larger dimensions that the decoder also allocates for, and these slip past the pixel limit. Loading such a picture can exhaust memory instead of being refused as too large. A truncated file is also only noticed after a full decode has run. Loading should refuse any file where any claimed size exceeds the limit. Where possible, it should detect cut-short files before decoding rather than after.

Right now LoadPicture reads the header size from QImageReader and throws ThrowTooLarge only if that size is valid, maxPixels is positive, and width times height exceeds maxPixels. The only other backstop is the allocation limit in MiB set on the reader. Some formats carry further dimensions beyond the one QImageReader::size reports, and the decoder may allocate for those too. So the header check alone lets a file with a small header but a huge inner claim run the decoder anyway. I want a helper that parses the file for every size it claims, given the format. I will prepend the header size when it is valid and reject on the first claim over the limit, reporting that claim's size. The whole check stays gated on maxPixels > 0 as before. I considered relying only on the allocation limit, but it is a coarse byte bound, not the caller's pixel budget.

Truncation is the second issue. IsCutShort is called after reader.read(), so a truncated file is fully decoded before anyone notices. For formats where the file can be judged before decoding, I can call it before read(). Others probably need the decoder's state, so those keep the post-decode check. A small format predicate decides which path applies, and each format is checked exactly once.

The new helpers need their own source file and the include. Tests should cover a file whose header is small but whose other claimed size exceeds maxPixels, and a truncated file in each category.